The code that looks up OpenGL entry points for the framebuffer and presenter call tables is repetitive and easy to get wrong. Every lookup names the function-pointer type a second time in a cast, even though the member it is stored in already has that type. Then a separate long condition lists every member again to decide success. Adding or renaming an entry point means editing several places that can drift apart. I want each entry point written once: the member and its GL name. Loading should still report failure when the driver lacks any of them.

Right now both `FramebufferCalls::load` and `PresenterCalls::load` define a local `get` lambda around `SDL_GL_GetProcAddress`. Each member is assigned through a `reinterpret_cast` to its `PFNGL...PROC` type. Each function then returns one big conjunction that names every member a second time. The framebuffer table has six entry points and the presenter table has twelve. Each one appears three times: once as the member, once as the cast type, and once in the final check. Nothing ties the cast type to the member's declared type except the programmer being careful. And nothing ties the final conjunction to the list of assignments. Forget a member in the conjunction and a missing entry point slips through as success.

The need is to state each lookup once. The member already carries the right type, so a small function template at file scope can take the member by reference and deduce the pointer type from it. It would cast the result of `SDL_GL_GetProcAddress` to that type, store it, and return whether it is non-null. I'll call it `fetch` and place it after `set_gl_attributes`, before both structs, so both can use it. Each `load` then becomes a single chain of `fetch(member, "glName")` calls joined with `&&`. The member and the success check can no longer disagree, because the same expression does both.

I could instead keep the lambda in each struct and only move the null checks. But that keeps the duplicated cast types, which is the real hazard. A macro that pastes the GL name from the member name would not work either, because the member names are snake_case and differ from the GL names. Also, macros in this file would be out of character. A template deduced from the reference is the smallest thing that removes both repetitions.

One behavioural difference comes from chaining with `&&`. Evaluation stops at the first missing entry point, so the later members are not looked up at all. On a first call they keep their default `nullptr` initialiser, which matches what the comments on both structs promise. If `load` is ever called again on the same object, the members after a failure would keep whatever an earlier successful load stored. I should check how callers use these structs. Probably they create one per context and only look at the returned bool. If so, skipping the remaining lookups doesn't matter, because a false return already means the table is unusable. The cast from whatever `SDL_GL_GetProcAddress` returns to a function pointer is the same conversion the code already relies on, so portability is unchanged.

Nothing outside these two `load` functions needs to change. The member names, their types, and the return contract stay as they are. The GL name strings must be carried over exactly, including capitalisation such as `glGetShaderiv` and `glFramebufferTexture2D`. A typo there would silently turn a working driver into a "missing" one.

For testing, the useful property is that `load` returns true only when every listed entry point resolves, and false if any single one is absent. With a real context, a check that both tables load and that each member is non-null afterwards pins the success path. The failure path is harder to reach without a driver that lacks a function. If the project has a way to stub `SDL_GL_GetProcAddress`, a test could make one name return null and confirm `load` reports false. Otherwise, confirming the build still compiles with the deduced types catches any type mismatch.